The trace setup keeps its own private routine for creating the trace folder and any missing parent folders. Other parts of the project probably already have a shared way to create a folder chain. Keeping a second copy risks the two drifting apart on UNC roots, drive roots and trailing backslashes. Trace setup should create its folder the same way the rest of the code does.

Today Setup in the trace code calls a local CreateFolderChain. It strips the trailing backslash and returns early if the path is empty or the directory already exists. Otherwise it recurses on the parent at the last backslash, stopping when the parent is two characters or fewer or is a bare UNC prefix, and then calls CreateDirectory. Failures are ignored on purpose, because a missing folder shows up later as failed writes. The platform layer has a files header offering ForceDirectories, which probably does the same job. I'll include that header, delete the local helper, and call ForceDirectories on s.folder. I keep the comment that a failure surfaces later as failed writes, since Setup still ignores the result.

I should check that ForceDirectories accepts a trailing backslash and handles the same edge cases: drive roots such as "C:", "\\\\server\\share" roots, and an already existing folder. It also has to resolve to the active platform the same way p did, so that tests on MemoryMachine still work. A test should pin down that Setup with a nested, missing folder creates every level and that trace files then land in it. The connection tests nearby are also being tidied, with their shared share setup moved into one helper.